A design file does not remember the weather year that was run through it, so reopening the design loses it. The design should keep the weather year and its economizer. When the weather file sits in the same folder as the design, it should be stored by file name alone, so the design and its weather file can be moved together and still open.

Right now DesignDocument::open reads the file and applies it, and fileBytes just serializes designOf(m_session) with no idea where the bytes will land. The Design gains a weatherYear path and an economizer, which designOf fills from the Session's WeatherStudy. That path is absolute in the session. Written as-is, a design and its weather file copied to another folder would still point to the old place. So fileBytes needs the destination. When the weather file's absolutePath equals the target's directory, I write only the file name, otherwise the full path. On open, a non-empty weatherYear is resolved against the design's own directory with absoluteFilePath. An absolute path passes through unchanged, and a bare name becomes the sibling file.

I'm giving fileBytes an optional forPath that defaults to empty, so callers without a real destination keep absolute paths. saveAs passes its suffixed path. The command-line writer passes the save target, but not when that target is stdout, because there's no directory to compare against. The tests should cover a few things. Saving beside the weather file should store the bare name. Saving elsewhere should keep the absolute path. Reopening from a moved folder should resolve to the sibling file. An empty weatherYear should stay empty.